The student header decides which programme's schedule and status to show from the schedules alone. That misreads some students. Take a student of a career that is really English who has already finished computing (status 7) and now holds an English group: he can come out with his computing data. A student of a computing career who happens to have an English group can come out as English.

When the school has said which careers are English, the header should follow that first, before any schedule guess. This matches how the cashier and the payment card now treat him.

Today the header works out computing or English by looking at the student's groups. The existing case of career 4 shows this: his computing group is 1 ("NO ASIGNADO") and so is his English one, and he is read as computing. That guess was the only source of truth. The school file can now name the English careers, the careers table can carry a per-career English flag, and the cashier and the card already obey one rule from the student store. The header has to agree with them, or the same student shows two programmes on two screens.

The rule I am pinning down is that a career explicitly flagged decides before the schedules. The fixture gains career 6, flagged English, and career 7, flagged not English. Student B09 of career 6 has scom 7 and English group 8 with English status 2. He must show "16:00 A 18:00 LV 2 ALTA 1": his English schedule and status, even though he holds a finished computing status. Student B10 of career 7 has computing group 1 and a real English group 8. He must show "NO ASIGNADO 2 ALTA 1", so his computing group stands even though it is none and an English group exists. This is exactly where the schedule heuristic would flip to English.

The earlier cases stay as they are. Career 4 is inserted without the flag, so it probably stays null and still goes through the schedule heuristic. The test checks that fallback, not only the new path. I would rather extend this table-driven test than add a separate one, because the row format already captures schedule, status and period together. The beauty rows stay as they were and keep covering the beauty path separately.